The fields on this form tell a screen reader only their quantity: "U1", "Pmax", "RL". The unit that sighted users see beside each field (V, mW, Ohm) goes unspoken. A listener can type 200 into Pmax without knowing whether that means watts or milliwatts. Each input field should be announced with its quantity and its unit, spelled out, for example "Pmax in Milliwatt" and "U1 in Volt". The spin button, list and other controls should keep their current reading. The other divider forms are getting the same treatment, so all the forms read consistently.

Today the Edit helper builds each field's ControlDesign with an accessible_name such as "Umax" or "RL", and nothing else about the quantity. The captions around each field are tied to it through label_for. That covers the caption above ("U1" for EditU1) and the unit text beside it ("V", "mW"). The window test confirms the intent: it expects the name to equal the caption and the first Label relation to read the same. So the unit reaches a screen reader only if it walks the label relations, and the test itself only checks the first one, the caption. In practice the spoken name is the bare quantity.

The fix is to put the unit into the name. ControlDesign has a `unit` member, which the sibling forms' Input helper fills too. Presumably the form builder composes "<accessible_name> in <unit>" from the two. I add a `unit` parameter to Edit right after accessible_name and set `.unit = unit`. The units are Volt for Umax, U1 and U2, Milliwatt for Pmax, and Ohm for RL. They are spelled out because "mW" read aloud is useless. I could bake the full string into accessible_name instead, but keeping quantity and unit apart matches the other forms' helpers. It also leaves the composition in one place, wherever the builder joins them.

Once the name carries the unit, the captions should stop labelling the field. If they kept label_for, a screen reader that prefers labelling text over the name would read "U1" or "V" and drop the other half. Worse, it could speak both and repeat itself. So Label4, LabelU1V, Label7, Label10, Label9, Label13, Label14 and Label5 lose their label_for. I give Caption's label_for a default of empty so those entries read cleanly, and update its comment to say that "" means none. The other form replaces such captions with plain Text for the same reason.

Some captions stay as they are. Label6 still labels LabelR1, which is a result label, not a field. Label1 ("Werte") still labels ListBoxR1. Neither has a unit in its name, so they keep their relation. The spin button's name "RL Schritt" also stays unchanged. It steps the load but is not the field, and giving it a unit would confuse it with EditRlast.

One edge worth checking is EditRlast, which is announced on change because the spin button drives it. Its name becomes "RL in Ohm" while its value still reads "1K5". The value text is untouched, so announcements of its content should not change. I should still confirm that the announcement path uses the value and not the accessible name. The localized flag on EditU2 and the tab orders keep their order in the argument list, after the new unit argument.

The window test should assert the full names: "U1 in Volt", "U2 in Volt", "Umax in Volt", "Pmax in Milliwatt" and "RL in Ohm". For each field it should also assert that the Label relations are empty, which pins down that no caption labels it anymore. The reading table for EditRlast needs its expected name updated to "RL in Ohm" with the value "1K5" unchanged. The spin button, list and radio group rows should still read as before. That shows the change is confined to the edit fields.